The sound effect player depends directly on Qt's sound effect class, so the program cannot start or run without the multimedia library. Sound should be optional: when the media module is missing, the program should run silently. Play requests should still be counted for known sounds, and unknown sound ids should still be ignored. Tests and the rest of the program then keep working whether or not sound is available.

Today `LoadEffects` makes one `QSoundEffect` per known id, parented to the player. It treats a non-empty `m_effects` as "already loaded". `Play` calls `LoadEffects` and looks the id up in `m_effects`. It returns before counting if the id is missing, so a sound is only counted if its effect exists. If I take the effects from an optional media module, which may be absent, `m_effects` can stay empty. Then the empty check would retry the load on every sound, and plays would no longer be counted. So I need a separate `m_bEffectsLoaded` flag that is set once. `Play` should decide which ids are known from `WaveFileOf(soundId)` being non-empty, not from the map.

The effects come back from the module as owned objects, not QObject children, so `m_effects` should hold `std::unique_ptr`. `GetEffect` then returns a raw pointer to the module's effect type. A module may also hand back a null effect, so `Play` must check for that. The count now goes up before loading. Tests should pin down four things: the count rises without the module, unknown ids are neither counted nor played, `GetEffect` returns null when there is no module, and the load runs only once. Callers of `GetEffect` elsewhere still need a look for the type change.